The simulator cannot stand in for the device's boot monitor during a firmware upload. When the console writes an image as raw Intel HEX records, the simulator treats those bytes as broken request frames and never answers, so the console's update path cannot be tried without real hardware.

The simulator should read the records, answer each one as the boot monitor would, and still serve ordinary requests on the same line. A ':' that is part of a request frame must stay with that frame.

With --pace, the serial line should also behave like 9600 baud in both directions, so the console's upload timing and timeouts meet realistic delays.

Today `Line::received` passes every incoming byte to `reader_.feed`, so a HEX record is only ever seen as a bad frame. The responder probably already has a `BootMonitor` with `busy()` and `feed(char)`, since the command-line setup wires its faults and image output. What is missing is a way to route bytes to it, plus a path that sends its answers back to the line. The start of a record, a ':', also occurs inside request frames, so I cannot simply divert on that byte.

I will scan the incoming bytes once. While the monitor is idle, ordinary bytes stay queued for the reader. At a ':', I first feed the reader everything before it, so that `reader_.midFrame()` reflects the current state. If the reader is mid-frame, the colon stays with the frame. Otherwise the colon and every byte after it go to the monitor until it stops being busy, and any leftover tail goes to the reader. Each non-empty answer goes to a new `Simulator::handleBootAnswer`. That function logs the answer, honours the silent fault, counts a reply and sends `angleReply(payload)` unsplit. It needs a declaration next to `handleRequest`, and `Line` is already a friend.

Pacing is the second half. At present the writer waits until `paceFreeAt_` and then writes up to 16 bytes at once, pushing `paceFreeAt_` forward by their transmission time. The console therefore sees a piece at the moment it starts crossing the line, not when it would arrive. I will compute a hold time when the piece is picked: the later of `paceFreeAt_` and now, plus n byte times, with n already capped at 16. I write only after that hold time. If the write is short, I credit the unwritten bytes back so that `paceFreeAt_` ends where the written bytes really finish. The hold time resets after each write. The 10-bits-at-9600 figure becomes a named constant instead of an inline expression.

The pty reader has the opposite problem. It drains up to 4096 bytes per read, 64 times in a row, so the console's writes arrive instantly. When paced, I ask `FIONREAD` how much is waiting and take only what has crossed the line since the read clock started. If the line was drained, that clock starts now. If bytes were already waiting, it carries on from `readFreeAt_`, so a late wake-up does not restart the line. If too little has crossed, I disable the notifier and set a single-shot timer for when the smaller of the waiting bytes or 16 will have crossed. A level-triggered notifier would otherwise spin. The timer callback checks that `master_` and the notifier still exist, because the line may have shut. A read failure or an empty read clears `lineBusy_`. After a read, I loop while bytes remain. The subclass needs the line's clock, so `Line` gains a protected `nowMs()`.

Tests should pin down several things. A request frame that contains ':' is still answered normally. A HEX record typed between requests reaches the monitor and gets an angle reply. Bytes arriving while the monitor is busy, colons or not, never reach the reader. With the silent fault set, boot answers are logged but neither sent nor counted. In paced mode, the first piece of a reply should not appear before about 16 byte times at 9600 baud. A burst written by the console should likewise be delivered to `received` no faster than that rate.